The print dialog and the printing code are knotted together. The dialog keeps the run's settings (output kind, printer, deck part, page range, back sides) as its own state, and printing always walks the deck table while it draws. A print job therefore cannot be anything but "the current deck", and the dialog cannot be reused for other jobs. I want a job to be simply a list of cards with their copy counts. Printing that list should give the same pages as printing the deck, and should work even after the deck is gone. The dialog should drive one print run rather than duplicate its fields.

Right now the print form holds ToBitmapFiles, Printer, DeckData, PrintBackSides, Part, SelectPages, RangeStart and RangeEnd directly, and it calls UpdateLayout itself. The form tests read those fields straight off the form. My guess is that the form is a print run, or mirrors one, rather than owning one. On the run side, PrintCards first refuses a page with no room for a card and then, unless it prints back sides, calls CheckDeckCards. That function only walks the deck and throws if a card is missing from the base. The drawing loop then takes DeckEntries(data, Part) and reads each card as it places it. Whatever is printed is decided by the deck table at the moment of drawing.

This is the reason a job can't be separated from the deck. The check pass and the draw pass both go to the deck, and nothing sits between them that could be handed in from elsewhere. My plan is to turn the check pass into a collection pass. It keeps the same lock, iteration and "card not found" error, but it also reads each located card and records its copy count, so it returns a vector of card-plus-copies. The deck-part filter goes into this pass, which makes the vector exactly what gets printed. PrintCards then splits in two. The deck entry point builds the list and passes it on with DeckJobTitle. A second overload takes the list and a title, and it does the paging, the sink selection and the drawing. The printer sink receives the passed title instead of computing one from the deck.

I prefer this to keeping one PrintCards with a "source" switch. The card list is the natural seam, and it lets a test compare the two paths page for page. For the form, I'll give it a run member and stop copying its fields. There is one wrinkle: the run's Refresh currently calls SetRange on its own range. The form needs its own Refresh so the range edits stay in step. So the run gets an optional refresh callback that the form sets in its constructor, and the run falls back to SetRange when none is set.

There are several edge cases. Back sides need no card data, so that branch builds entries from DeckEntries with empty cards and the deck's counts. It must not read cards, since a back-only print shouldn't fail on a card missing from the base. The "card does not fit on the page" refusal has to come before any deck reading. It also has to stay in the list overload, because a caller may go straight there. The unlock-on-exception path in the collection pass must still rethrow after unlocking. An empty deck should still print nothing and show no messages. The existing test for that keeps guarding it.

Every form method that touched the old fields now has to go through the run: ToPdfFile, FormShow, SetOutputFromSelection, PrinterComboChange, the SelectPageRadio toggle lambda, and the constructor. The form tests change to f.Run.ToBitmapFiles, f.Run.RangeStart, f.Run.RangeEnd and f.Run.PrintBackSides, with no change in what they assert. I still need to look over the rest of the form for stray uses of the old names.

The new print test should build a deck of 30 plus two Counterspells and print it to bitmaps, keeping the first two page files. It then takes the collected cards and checks that there are four entries, that the first is Grizzly Bears and that the last has two copies. After removing the page files and starting a new deck, it prints the list as "job" and checks that both pages are byte-identical to the deck-printed ones. That pins down both the equivalence and the independence from the deck.